Dropping order cards onto a production-board column goes through a helper on the board view model that also writes to the store. The view model should only interpret dragged text, and moving orders to a new status should be a shared order action that other screens can use too.

Right now the drop lambda in OrdersView calls ProductionBoard::drop, which parses the dropped text with droppedOrderIDs. It then opens a batch on the ModelContext, finds each CustomerOrder, sets its status, collects the moved orders and saves. That means a presentation-level helper pulls in ModelContext and owns persistence. I'm deleting that function and its ModelContext include, so ProductionBoard keeps only dragText and droppedOrderIDs. The status move goes into OrderActions::drop, which takes the context, the parsed IDs and the target status. The view now parses first and hands the ID list over. Taking IDs instead of raw text keeps the action usable by callers that never see drag text.

The behaviour should carry over unchanged: IDs with no matching order are skipped, all changes go in one batch, and there is one save after it. I should check whether anything else called ProductionBoard::drop or relied on the returned moved-order vector. Tests should pin that unknown IDs are ignored, that the status is applied, and that an empty list changes nothing. The test files are moving to a shared FatalModelTester at the same time.